The mid-circuit runner's entry point for running a slice of instructions does a lot of setup inline before it runs anything. It applies the thread count, forces a single shot, checks the performance mode, refuses unassigned parameters, and makes the run synchronous. That setup is one idea, "make this circuit and these settings fit for running one slice of one shot", but it is tangled into the method body. That makes it hard to read and impossible to reuse elsewhere in the file. I want that preparation to stand on its own, with exactly the same behaviour for every slice run.

Today `EngineMidCircuitRunner::RunInstructions` opens by resolving the thread count: `hardware_threads_` if it is set, otherwise `HardwareThreadCount()` when it is negative. It passes that to `ApplyThreadCount` and sets `circuit.shots = 1`. It then reads `settings.performance` and rejects a mode whose index is not below the size of `PerformanceModeNames`, and runs some further setup. After that it calls `RefuseUnassignedParameters`, sets `settings.sync = true` and clears `circuit.asynchronous_run`. Only then does it get to its real work: deciding whether this slice continues on the record an earlier slice set up, and running it.

I will lift that block as-is into a file-local helper inside the anonymous namespace, next to `EngineOf`, and document what it guarantees. The slice is one shot, synchronous and unguided, in the run's performance mode, with no measurement treated as terminal. Only the resolved thread count is passed in. The fallback to `HardwareThreadCount()` depends on the runner's member, so it stays at the call site and the helper needs no knowledge of the runner. Since the helper is file-local, no header changes. The anonymous namespace's closing brace moves down so the constructor and the method stay outside it.

The order of effects has to stay identical. Parameters are still refused before the run is made synchronous, and all of the preparation still happens before the `continuing` check reads `first` and `circuit.restored_engine`. Tests should pin down the unchanged behaviour of a slice run. The circuit ends with one shot and a synchronous, non-asynchronous setting. A negative thread setting still falls back to the hardware count. An out-of-range performance mode and a circuit with unassigned parameters are still refused before any instruction runs.